Converting typed or pasted characters back to calculator bytes is slower than it should be for the common characters, such as Latin-1 and Greek, which each go through a search. Lookups should be faster, and every character must map to exactly the same byte as before, or to none.

Today `Charset::fromDisplay` answers printable ASCII at once and sends every other character to a binary search in `reverseTable`. `equivalent` does the same through `foldTable`. I plan to put characters below U+0400 in flat arrays indexed by code point, with 0 meaning "no byte", and keep the search for everything above. I choose this over widening the ASCII shortcut because a small array covers Latin-1 and Greek in one step, and the search still handles the rare rest.

The risk is that the two paths disagree. The existing test only checks that each byte's display character comes back. It never checks characters that should map to nothing, or characters on either side of the boundary. So the new test walks every code point below 0x3000 and compares `fromDisplay` with a brute-force scan of bytes 1 to 255. Byte 0 is left out, because 0 marks "none" in the array. If two bytes share a character, both the scan and the table keep the later byte.